The canvas's periodic update now repaints only when something it shows has changed. The lightfield field editor's overlay also depends on the editor's own state, which the canvas cannot see. That state covers the edit mode, the selected fields, the group's handles, the band or crop rectangle, the guidelines and the selected field's motion path. A click that selects a field, a dragged handle or a moved guideline can therefore leave the overlay stale until some unrelated change forces a paint. The overlay must repaint when any of this changes, and an idle canvas must still not repaint.

Draw in KestraFieldEditor reads more than the fields' parameters and the view. Parameter changes and the viewport's revision are probably already counted by the canvas. Beyond those, Draw reads the editor's own members: mpKestraFields, mEditMode, mMode, mLockOnGuides, mEditingEnabled and mSnapType. It also reads the bounding box editor's mHandles, the selection rectangle, the X and Y guideline lists with each guideline's position and active flag, and mSelectedFields. For the first selected field it reads the FIELD_POS keyframe track from Animation::Instance(). None of this reaches the canvas, so the canvas has no way to notice when the overlay would look different.

I will give the editor a const GetOverlayStamp that folds all of this state into one 64-bit FNV-1a value. The canvas will compare that value with the one from its last paint. I considered a revision counter bumped by every mutator, but these members are written from many places, and a single missed bump would bring the staleness back. Painting the overlay on each tick and comparing the output would also catch every change, but it costs a full draw per tick, which is the cost of an idle canvas that I am trying to remove. A hash computed only from what Draw reads keeps the cost small and needs no hooks in the mutators. A collision could in principle hide one change, but with 64 bits I accept that risk.

The details matter for getting equal stamps for equal state. The selection set's iteration order depends on its history, so I copy it into a vector and sort it before mixing. I mix the sizes of the selection, the guideline lists and the keyframe track before their contents, so that the same values split differently cannot collide. I mix a presence flag before the selection rectangle's coordinates. mLockOnGuides is atomic, so I mix the result of load(). A keyframe entry may hold a null value, so I guard it. The stamp hashes values byte by byte through memcpy, so a float that compares equal but has different bits, such as -0 and 0, only causes an extra repaint, never a missed one. I include the pointers mpKestraFields and mpBoundingBoxEditor so that swapping the object behind them changes the stamp.

Beyond this file, the header needs the declaration. The program glue needs a fieldOverlayStamp hook that returns 0 when there is no editor. The canvas widget has to read that hook in its repaint check; that part still needs a look to confirm it compares the stamp across ticks.

For tests, the canvas test should use a fake editor whose stamp it controls. It should check that an idle canvas does not repaint and that incrementing the stamp causes one repaint, both for a canvas within the render image and for one larger than it. On the editor side, a test should show that the stamp stays the same when nothing changes. It should also show that the stamp changes on selection, handle, guideline and keyframe edits, and that it does not depend on the order in which fields were selected.